When a channel's points are discarded while the channel does not notify (it is hidden, or held by a calibration run), its window keeps showing the stale traces. This happens because nothing tells the window that the points were cleared. The cleared points should appear at once. A channel that does not notify must still not be swept.

DiscardMeasurements resets every point to a fresh, unmeasured state, but it fires OnResweep only when ChangeNotify is set. The window's RangeResweep handler is the place that recalculates the traces and requests a redraw, and then stops and restarts the sweep. So for a channel that does not notify, the points are cleared while the window goes on drawing old data. I want to fire OnResweep unconditionally and move the ChangeNotify check into TRangeView::RangeResweep, after RecalculateTraces and RequestRedraw and before the sweep is touched. I prefer this to firing a separate change event, because the handler already refreshes the traces first. Splitting the decision means the range only reports what happened, and the view decides whether to sweep.

The header comment on DiscardMeasurements has to say that OnResweep is always fired and that the window sweeps only a notifying channel. The early return when no point holds data stays in place, so a second discard still fires nothing. The StaleData test should now expect exactly one resweep in both the notifying and non-notifying cases, and still one after the second discard.